The intersection memo window saves its comments blindly. If another console changes the memo for the same intersection after this window read it, saving here silently replaces that text and nobody is told. The other operator's notes are lost without a trace. The memo save should work like the grid saves elsewhere. It should notice when the stored memo no longer matches what was read and name the conflict. The operator then chooses: Yes writes this console's text over it, No keeps the text in the box unsaved. Connection-loss handling and the failure message should stay as they are.

Today `LoadComments` reads INT_COMMENTS and hands back only the decoded plain text. `SaveMemo` then calls `::SaveComments`, which opens its own transaction and runs an unconditional UPDATE by INT_LCNO. Nothing remembers what the row held when it was read, so there is nothing to compare against at save time. That is the whole cause of the silent overwrite.

The grid kit already handles this for other windows. `TStoredRows` keeps the values as read, and `RunGridsSave` asks the operator when the stored row has moved on. It also reports cancellation, transaction failure, the DB error and the error text. I'd rather reuse that than write a one-off timestamp or compare query, so the memo prompt matches the other saves. `LoadComments` gains an optional `stored` out-parameter that receives the raw column value, with NULL kept as NULL so the comparison is exact.

The window gets a one-row `TStoredRows` (`FMemoRow`), filled by `ReadMemoRow` after a successful read. I clear it before the read starts, so a failed or empty read leaves nothing to write over. In that case `WriteComments` throws because `Take` finds no row read. `SaveMemo` runs `WriteComments` inside `RunGridsSave`. If the operator cancels, it returns false and the text stays in the box. If the save fails, it keeps the `IsConnectionLost` hand-off to `DM->ConError` and shows `r.Tx.Error`. On success it re-reads the row with `PlainTextToComments(text)`, the bytes just written. A second save then compares against this console's own write instead of raising a false conflict. `SaveComments` goes away, and its declaration and comments in the header need updating. `NewMemoRow` names the key column with the window's intersection caption, so the prompt reads sensibly.

Tests should pin down several cases. An unchanged stored memo saves without a prompt. A memo changed elsewhere prompts, and No leaves the database and the edit box untouched. A NULL stored comment still compares equal to itself. Two saves in a row don't prompt. A failed load makes a save fail rather than write. The memo row also needs creating in the constructor, which I still need to check.